When a HID report descriptor is longer than the maximum a device may declare, the parser refuses it but reports the error as a report being too long. That misleads anyone diagnosing a rejected descriptor. Oversized descriptors should be refused with an error, and a description, that names the real problem.

Right now `DescriptorParser::Run` rejects input that is empty or whose size exceeds `kMaxDescriptorBytes`. In the oversized case it returns `ParseError::kReportTooLong`, which describes a different condition. The bound check itself is fine; only the label is wrong. I could leave it or reuse `kEmpty`, but both hide the cause. A distinct enumerator, `kDescriptorTooLong`, placed next to `kEmpty` in the enum with a comment, keeps the failure precise.

`DescribeParseError` then needs a case returning "the descriptor is longer than any device may declare". Any other switch over `ParseError` probably needs checking for exhaustiveness too. The test belongs in the malformed-descriptor table. It should use a buffer of exactly `kMaxDescriptorBytes + 1` zero bytes, so that it hits the boundary, and expect the new error. Because zeros carry no collection, the test also pins down that the length check runs before any item parsing, which would otherwise report `kEmpty`.